The window's controls are built by hand-written functions, one per group, with their geometry, colours and size written into the Qt window code. A new web page version of the window needs the same controls, positions, text and stacking order. The Qt window should take all of this from one shared description, so the two front ends cannot drift apart.

Today MainWindow hard-codes its size as 471 by 276. Separate functions (createRuleGroup, createDayRows, createDateRows, createBanner) each place their controls with literal rectangles and colours, and a private createLabel takes a name, caption, colour and QRect. Stacking depends on the constructor calling these functions in reverse layout order. Colours are file-level QColor constants. The page window needs exactly this data, so duplicating it there would let the two versions disagree.

I'll take the outer size from the shared layout header and replace the per-group creators with one createControls pass over the layout table. For each row it calls createControl, which dispatches on the control kind: labels and rule buttons go to helpers that take the row and a resolved colour, and the banner timer gets its own helper. The edge case is stacking. Walking the rows in reverse, window children first and then the rule group's children, keeps earlier controls above later ones, so the rule labels stay over their buttons. The group box must exist before its children are created. A test should check that every control's geometry, text and z-order match the old window, and that rule 1 starts checked.